Three places write JSON by gluing text together by hand: the install state record, the manifest payload that gets signed, and the settings file. Each one handles quoting, commas, indentation and empty containers in its own way. That makes the writers hard to read, easy to get wrong, and slow to change. All three should go through one shared way of writing JSON records. The output each produces today must not change, because existing records, signatures and settings files have to keep working. The install state reader's "flat" naming should also be replaced with something that describes what it holds.

Right now append_text builds the state record one piece at a time. It pushes literal fragments such as "{\n", "  \"game\": " and ",\n" into `out`, calls append_json_string for the texts and append_decimal for size and mtime, and counts down `left` so it knows whether to put a comma after each file entry. Empty args and empty files get special branches that write "[]" and "{}". signed_payload in the manifest code and settings_to_json_text in the shell code follow the same pattern with their own fragments. The settings code even carries its own little `boolean` lambda. So the rules for separators and indentation live in three places, written three different ways.

I want these writers to state the structure and nothing else. I'll use a record writer from base, JsonRecordWriter, which has a compact and an indented layout. It offers begin_object/end_object, begin_array/end_array, key, string, number, boolean, null and literal, so the writer tracks separators and depth itself. I'll drop core/json_writer.h from these files. Another option would be a shared helper that keeps the "first element" flag the way the settings code does now. That would still leave every caller writing its own indentation strings, so it doesn't really solve the problem.

The main constraint is that the bytes must not change. The signed payload is compact, its keys sit in a fixed order, and the text gets signed, so even one stray space would make existing signatures fail to verify. The state record and the settings file are indented. The state record nests file entries one level deeper than the top-level members. Empty args have to come out as "[]" and an empty files map as "{}", just as the old special branches did, and an empty branches map in settings has to come out as "{}" too. I'm relying on the indented layout to reproduce all of this, so I need to check it carefully rather than assume it.

The mtime field needs its own handling. It is a Uint128, and append_decimal printed the full value. The writer's number probably only goes up to 64 bits. I'll add a small write_decimal helper. If the value is at most std::numeric_limits<std::uint64_t>::max(), it goes through number. Anything larger is written with literal(uint128_to_string(value)), so the reader still gets back the same digits. Settings has a similar case: max_mbps goes through literal using format_f64, or the text "null", so the existing float formatting stays exactly as it is.

While I'm in here I'll rename FlatState to RecordedState, and parse_flat_state and load_flat_state to parse_recorded_state and load_recorded_state. The old name described how it's stored rather than what it is: the record's texts held as views, with the files as a table. That rename also touches the StateSchema constructor and member in the reader, parse_state in this file, and InstallRun's previous_record and previous fields. I'll search the rest of the project for any remaining uses.

For tests, I'll pin the exact output bytes rather than just checking that the text parses. For the signed payload, I'll use a fixed manifest with several args and files and compare against a known string, so any change in separators shows up. For the state record, I'll cover empty args and empty files, a single file, several files, and a file whose mtime is above 2^64, and confirm that parse_recorded_state reads that mtime back as the same value. For settings, I'll cover library_dir and max_mbps both present and null, and empty and non-empty branches, compared against the previous formatting.